The command-line tool can process a container and pick stop-words, but it has no way to train a topic model on a processed container. Users want an `lda` command that fits a model and saves the theta and phi tables. Interrupting the run should keep the results of the last report.

The command table in Commands() lists each subcommand with its name, an argument synopsis, a one-line description and its handler. freqselect is among the entries today, and none of them runs topic modelling. So even if modelling code exists elsewhere, a user cannot reach it from the CLI. I add an "lda" entry pointing at a new RunLda handler. It uses the same signature as its neighbours (a vector of string args returning int), and I declare it in the cli header beside RunFreqselect. The synopsis documents the options: --method (lda, islda or granulate), --topics, --iterations, --save-step, --alpha, --beta, --threads, --window and --fixed. The defaults in the text use comma decimals ("0,5", "0,1"), so I need to confirm that the handler's parser accepts that form, or change the text.

The description promises output files NAME_theta.bin and NAME_phi.bin written beside the container. It also promises that Ctrl+C keeps the tables from the last report. RunLda therefore needs a signal handler and a periodic save tied to --save-step, and that implementation still has to be written. Tests should check that "lda" is dispatched and appears in the help text. They should also cover bad --method values, a missing container argument, and the output file names.